Exporting a chart to EMF goes wrong when blocks or text sit near the limits of 32-bit coordinates. The writer adds and subtracts one pixel, block extents and line offsets in plain int32 arithmetic. Such coordinates can come from panning or dragging far out. There the arithmetic wraps, so rectangles, text boxes and header bounds come out with edges on the opposite side of the coordinate space, or the export misbehaves. Exported rectangles, text lines and the header frame should stay within range and clamp at the extremes instead of wrapping. The editor's movement and centring code needs the same fix.

In the EMF writer, the rectangle op widens its box with box.Right + 1 and box.Bottom + 1. The header writes its frame as frame.Width - 1 and frame.Height - 1. Multi-line text places each line at op.TopLeft.Y plus a rounded multiple of the line height. TextLine builds its box as at plus extent and then pulls Right and Bottom back by one. Every one of these is a raw int32 add or subtract. Once a coordinate is at INT32_MAX or INT32_MIN, the result overflows, which is undefined behaviour, and in practice it wraps, so the record describes a box inverted across the whole space.

I want each of these operations to clamp, using SaturatingAdd and SaturatingSub from core/Saturating.h, which the editor code also uses. Widening everything to int64 and checking once at PutRect would be the alternative, but PutRect takes a Rect of int32. The intermediate values, such as the line position passed into TextLine and the box computed there, already have to fit int32. So clamping each step keeps the types as they are and the call sites readable. The header's second rectangle scales by HundredthsOfMmPerPixel and goes through RoundHalfEven. Whether that rounding clamps for huge frames probably needs a separate look. I'm leaving it alone here.

Edge cases: a box whose Right is already INT32_MAX keeps that value rather than gaining one. A TextLine at Y near the maximum gets Bottom saturated, and then Bottom - 1 is still in range. A zero-width frame gives -1 exactly as before, since nothing saturates there. Tests should export a rectangle and a multi-line text block placed at the int32 extremes. They should assert that the written bounds equal the clamped values, with Right >= Left and Bottom >= Top. A header case at ordinary sizes should confirm the output is unchanged.